Measuring a long series with the command-line tool is slow because pictures are measured one after another, so I want a `--jobs N` option that measures several pictures of a series at once. Output, messages and exit code must stay exactly as if the pictures were measured in order. The tool also cannot report its version, so scripts need a `--version` flag. The usage and help texts must cover both options, say that `-` means standard output for `--output` and `--overlay`, and explain that without a reference no picture is measured.

ParseCliOptions walks the arguments in order. `--help` sets a flag and returns at once, and the boolean switches just continue. Every option that takes a value is listed in `takesValue`, then sent either to `setOnce` for string fields or to a dedicated setter such as `setResampleStep`. A name that is not in that list is rejected as unknown. So `--jobs` has to join `takesValue`, or it gets the "Unbekannte Option" error. `--version` works like `--help`: it sets `options.version` and returns, so `checkConsistency` never complains about missing pictures.

The job count is an integer, so `setOnce` is the wrong tool for it. A separate `setJobs` keeps the string-to-number step in the parser, beside `setResampleStep`. I use `std::from_chars` rather than `std::stoi`. It throws nothing, and it reports the end pointer, so trailing garbage such as "4x" fails the check. Leading whitespace or a plus sign is not consumed by it either, so those count as invalid too. A value too large for an int comes back as an error code instead of wrapping. The explicit `value.empty()` test makes the empty case obvious, even though `from_chars` would fail on it anyway. The range is 1 to `kMaxJobs`. Zero or a negative count makes no sense, and an upper bound stops someone from asking for thousands of threads. `kMaxJobs` probably sits in the options header, and I still need to check that it is declared there and that `jobs` is an optional int. The duplicate check tests whether `options.jobs` is already set, which matches how the other options are checked, and the message names `--jobs` directly.

The help text has to describe what the new code does elsewhere. The run logic now sends "-" to standard output and writes pipes and devices in place instead of replacing them, so the help for `--output` and `--overlay` says so. A failed reference now stops the whole series with "Ohne Referenz wird kein Bild gemessen.", so the sentence on exit codes mentions this. The old sentence "Ohne diese Optionen gelten die Werte aus [Photometrie]" was ambiguous now that more options sit between those flags. It should name `--linear`, `--dark` and `--absorbance` explicitly. The `--jobs` entry promises output, messages and exit code as if measured one after another, with one job per processor core by default. I need to check that the parallel series code really keeps that order and picks that default when `jobs` is unset.

The usage text gets `[--jobs N]` in its synopsis and a separate line for `--help | --version`. That makes it clear these two flags stand alone. The lines also need rewrapping so the width stays under the earlier line lengths.

There are some edge cases in how the arguments are read. `--jobs=4` should work through the same name/value split as `--resample`. `--version` after an invalid option still produces the usage error, because parsing goes in order. That matches `--help`, which I think is fine. `--jobs` together with `--average` or a single picture is not rejected. It simply has no effect, or the runner can ignore it.

Tests should cover these cases:
- `--jobs 0`, `--jobs -1`, `--jobs abc`, `--jobs 4x`, an empty value and a value just above `kMaxJobs` each give a usage error (exit code 2).
- `--jobs 1` and `--jobs kMaxJobs` are accepted.
- Giving `--jobs` twice is an error.
- `--version` returns with `version` set, even when no picture is given.
- The usage text contains `--jobs N` and the `--help | --version` line.